When the database refuses to store a payment order, the OK button closes the dialog first and only then tries to save. The error comes out after the window is gone, and everything the user typed is lost. Saving should happen while the dialog is still open. A refused save should show the database error, keep the dialog and its fields as they were, and leave an already queued document queued. A second OK, once the cause is fixed, should then store the order normally.

Right now the payment dialog disconnects bOK from QDialog::accept and wires it to panButtonsClickOk. That handler stores the controls and runs CheckPaymentOrder inside its own DbError catch. If the failure number is 4, it moves DocNumber on and reloads the controls, and it calls accept() only when no failure is left. The actual write happens later: Execute reads the exec() result and calls CloseRecord(ok), which posts the record after the window has already closed. So a DbError from postRecord leaves Execute as an exception, and there is no dialog left to correct anything in.

The shared dialog base is getting an accept() that saves in place. It runs CheckBeforeSave and then SaveRecord inside RunCommand, and closes only on success. So I turn panButtonsClickOk into a CheckBeforeSave override and drop the signal rewiring from the constructor, because the base now owns what OK does. I also drop the local try/catch. RunCommand probably reports DB errors itself, and catching them here would hide a failure from the caller, so it should bubble up. The check keeps its behaviour. It focuses bOK, stores the controls, and returns true when there is no failure. On failure 4 it still advances the number so the next OK goes through. On any failure it shows the message, focuses the offending control and returns false. TpdMT100 needs the same conversion. Withdrawing from the send queue has to sit in the same transaction as the post, so the older document-level CloseRecord override goes away.

A test should refuse INSERTs on Documents and fill a valid order. After OK, exactly one box should appear, starting with the DB error prefix and containing the refusal text. The dialog should still be visible and editing, with its details and amount untouched. After writes are allowed again, a second OK should raise no boxes, Execute should return true, and exactly one document row should exist.